The movie option `--alpha` and the mosaic option `--color` both take a share from 0 to 1. Each is parsed by its own copy of the same inline handler, differing only in which field it fills and which name it prints in its error message. Keeping two copies invites drift in validation and wording, and every further share option would add another. Collapse them so the accepted values and error text stay exactly as they are today.

Today `MovieOptionRows` and `MosaicOptionRows` each hold a lambda that calls `ParseAlpha` into a field, sets a matching `has_` flag from the result, and on failure writes "invalid value for <name> : '<text>' (expected a number from 0 to 1)". `ParseAlpha` already does the range check, accepting values where alpha >= 0.0 and alpha <= 1.0 and requiring the whole text to be consumed. The two lambdas differ only in the option name, the target double and the flag. I'll write one helper that builds an `OptionRow` from a name plus pointers to members of `BatchOptions`, one for the value and one for the flag. The lambda captures those three and dereferences them on the `BatchOptions&` it receives. I prefer member pointers over a generic setter lambda because both fields are plain members and this keeps each call site to one line. The name is a `const char*` string literal, so capturing it by value has no lifetime issue. I build the message with `std::string(...)` so the concatenation starts from a `std::string`.

Behaviour has to stay identical. The flag is still set to the parse result even when parsing fails, the row still takes an argument, and the message text is unchanged. Tests should feed `--alpha` and `--color` valid values such as 0, 1 and 0.5, out-of-range values, and trailing junk. They should check the stored double, the flag, the return value and the exact error string for each option.